On every tick where a note is due, `Instrument::processDue` resizes and zero-fills a kept heap vector just to mark which notes were dropped. Most ticks hold only a handful of notes, so this work is out of proportion to the job. The per-note marks should cost almost nothing for the usual short list and still be correct for long ones. The test that compares a single walk against the restarting walk should also prove that both paths agree, including ticks that hold dozens of notes, not only a few colliding keys.

Today `processDue` takes `droppedScratch_` by reference and calls `assign(count, 0)` on it every time it runs. The vector keeps its capacity, so this is rarely an allocation, but it is still a loop of stores plus a size write on member storage, and it runs on the busy path of every tick that has something due. It then indexes the vector with `static_cast<std::size_t>(i)` in four places: skipping dropped notes in the first pass, marking an older sounding note of the same key when a newer one starts, marking a note whose end has passed, and skipping dropped notes again in the second pass that computes `nextDue`.

My plan is a small fixed stack array, `std::array<unsigned char, stackMarks>` with `stackMarks = 32` declared in the header, value-initialised so that clearing it takes a few wide stores. A raw `unsigned char* dropped` points at that array. When `count > stackMarks` I fall back to assigning the kept scratch vector and pointing at its data. The indexing then turns into plain `dropped[i]` and `dropped[older]`, because both are ints that are already known to lie in [0, count). I considered keeping the scratch vector and only clearing the prefix that is in use. That still touches member memory and keeps the size bookkeeping. A small-buffer container would work too, but it adds a type for one local, and the pointer switch is simpler.

The boundary is the edge case to watch. With exactly 32 notes the stack array is used and every index fits. With 33 the vector takes over and is sized to count. `dropped` has to stay valid through the second loop, so the array must live in function scope, not inside a branch. Nothing else may resize `droppedScratch_` while the pointer is in use, and noteOff and pedalNotes.add are probably the only calls in between, so I'll check they don't touch it. I'll also check the constructor and reset to see whether anything relies on the scratch vector's size.

The existing test `OneWalkSendsWhatTheRestartingWalkSent` uses only four keys, 60 to 63. Pending notes pile up only while their start or end is still ahead, so a tick probably never holds more than 32 of them, and the heap path would go untested. I'll run the whole walk twice, once with 4 keys for collisions and once with 48 keys. Each run gets its own fresh `single`, reference instrument, recording output and `std::mt19937` seeded with 20, and `out` is cleared first because it belongs to the fixture. Since `make` and the reference both share `context`, this also means setting the position fresh on every tick, which the loop already does.

To show that the long path really runs, I'll track `mostNotes`, the largest `single.notes.count()` seen before each `process()`. For the wider key set I'll expect it to exceed 32. That guards against later tuning of the random walk quietly shrinking the lists back under the threshold. The old check that more than 1000 note messages go out on status 0x93 stays in place, now applied per key count. This needs `<algorithm>` for `std::max`.

The messages must match between the two walks, and so must the `notes` and `pedalNotes` lists after every tick. That is what pins down the behaviour of both the stack-marked and the heap-marked paths: identical drops, identical note-offs, identical pedal handoffs.